FITS files with tile-compressed images, such as PUNCH frames that store Rice-compressed float data in HDU 1, are refused today. They should open like any other image, showing the image's real shape and header keywords. Size limits, cut-off files and missing pixels should still be handled as they are now.

The header comment on decodeFits names a tile-compressed image as one of the things the decoder refuses. PUNCH frames are exactly that: the primary HDU carries no pixels, the data sit Rice-compressed in a binary table in HDU 1, and the uncertainty follows in HDU 2. Such files are therefore unreadable. cfitsio can already decompress these tables, so I plan to let it do the work. I will not write a decoder of my own. The image's width, height, BITPIX and keywords come from the compressed header (NAXIS1, BITPIX and so on, as cfitsio presents them). The table's own shape does not apply. I am updating the comment to say this.

The existing refusals must still apply to compressed images. A file cut through its tiles should fail with CutOff, and maxValues should be checked against the decompressed width times height, giving PictureTooLarge. NaN pixels must come back as NaN. Rice quantizes floats, so the test compares values within a tolerance and does not demand exact equality. The test builds the file with a test FitsWriter helper that can Rice-compress. It also checks that CTYPE1 comes through unquoted.